The run services handed to an export carry a clock that is meant to stamp sidecars with the build time. The collector passes it through, but the sidecar writer should no longer take a build time from the run services. Drop this clock so the services only hold what a run actually needs, and so tests have nothing extra to fake.

RunServices holds a std::function clock, which by default wraps std::time and returns Unix seconds, documented as "the moment a sidecar is built". The only consumer I know of is the Collector constructor, which forwards services.clock as the last argument when it builds sidecars_. The sidecar side is changing so it no longer takes that argument. I probably want to remove the field outright rather than keep an unused one with a default. A field left in place would suggest to test authors that faking it matters. So I delete the member and the <ctime> include it alone needed. I also change the header comment, which says "the clocks", to talk about the progress display and its waits, since the waits in RunTimings stay.

Besides the Collector call, I still need to check the sidecar writer's constructor and any tests or command code that set services.clock. They would fail to compile, which makes them easy to find. If <chrono> and <thread> are still used by RunTimings, they stay. A test should pin down that sidecars built through the collector come out the same without any clock being supplied.